When a JPEG file is cut short, the reader still returns a picture of the full height the header claims. Every row past the end of the real scan data is filled in by the decoder library, and comes out as flat mid grey. A small file can also claim a huge frame and cost a whole picture's worth of memory, even when it carries only a few bytes of scan data padded out with comments.

The reader should instead return only the rows that the file's scan data actually decoded, and take memory in step with what those bytes can code. Flat pictures written by our own writer, even very large ones, must still load whole. This matters because made-up grey rows mislead callers, and a short file should not be able to demand a full picture's memory.

The current test, DecodesWhatItCanOfACutScan, pins down the old behaviour. It drops the last 12 bytes of a 32×32 file and expects all 32 rows back, the first ones with the colour and the last ones near 128 grey. So today the reader keeps every row the library writes, including the rows it produces after the data runs out and it carries on as though the rest were zero coefficients. That test has to go. In its place I want tests that say which rows are real, and also what a load is allowed to charge.

The reader change, described in the reader's new header comment, counts the scans' bytes ahead of the library. A DC scan spends at least one bit per block, so only the bytes a scan actually has pay for the picture and for the coefficient arrays of a multi-scan stream. Rows past the point where the first scan's data ended are then dropped.

I am not budgeting on file size. The padded case shows why. I build a file with the header, only 4 bytes of scan data, and comment segments before the scan that bring it up to the good file's full size. It must give no rows at all: a null raster or zero rows both pass. I compare the rows of the cases from our writer's baseline file byte for byte against the whole file's decode, and that comparison catches any invented rows.

The tests need a few helpers:
- ScanData walks the marker segments to the first SOS and finds where its data ends. Stuffed 0xFF 0x00 bytes and RST markers (0xD0 to 0xD7) do not end the data.
- ProgressiveJpeg encodes progressive 4:4:4 through libjpeg directly, using the project's JpegErrorManager and setjmp. No object with a destructor may live across that jump, so the output buffer sits in a plain struct and is freed after jpeg_destroy_compress.

I also need the test picture to have detail in its first channel. That way every row of MCUs takes bytes, and a cut in the middle of the scan lands part way down the picture.

The boundaries need care. With smooth upsampling, the last row of MCUs before the cut mixes in the next row, so it cannot be trusted. A mid-scan cut of the 128-row baseline picture therefore gets between McuRows − 1 and Height − McuRows rows. A file cut right after the scan gets all 128 rows.

For progressive files, the first scan holds the DC values of every block, which is 16 rows of blocks here. Rows it reached keep the detail later scans add, and rows past it are dropped, so expect between 8 and Height − 8 rows. I will not compare those rows to the baseline file.

The bound on flat pictures is the tight one. A 1024-square black picture written with optimised coding, cut at a quarter, a half and three quarters of its scan, must give fewer than Side·q/4 + 16 rows. LastLoadHighestCharge must stay within picture·q/4 plus 1 MiB.

That bound must not reject honest files. Our writer can code a block in 2 bits, so I add a test that 4096-square flat pictures at levels 0 and 255, plain and optimised, load whole with the correct last pixel.

Finally, under AddressSanitizer I use HeapPeak to check that a progressive 384-square picture peaks at no more than three times its row bytes plus 64 KiB. The coefficient arrays take twice the rows' bytes, and the rows are taken at once rather than grown as they come, which would hold a third picture's worth more.